Modal windows are scripted in two separate ways. The settings windows run theirs through a settings-only hook. The bracket windows use their own seam for sheets and context menus. Each test suite carries its own copy of the helper that answers those windows. I want one shared way for any window to run a modal dialog, a modal window or a popup menu, with one test helper that every suite uses. Then a new window gets scriptable modals without yet another seam. Any modal a test leaves unanswered, or a step leaves open, should still fail that test.

The settings test file defines its own ScriptedModals. It installs a runner through the settings-level ModalRun::install and queues typed steps through then<Window>, which casts the shown widget with qobject_cast. It counts calls in a public runs field. When a modal comes up with no step left, or a step leaves the window visible, it raises ADD_FAILURE on the spot and hides the window. The bracket tests have a near twin built on BracketModalSeam, with answerSheet and sheetsRun, plus menu handling. Two seams and two helpers that do the same job is the problem.

The hook now lives in controls as ModalRun. exec(QDialog&) sets the result to Rejected, shows the dialog, hands it to the runner and returns whatever result the step leaves. A step that just closes the dialog therefore reads as a cancel. There is also run() for plain modal windows, which sets the modality and shows the window and shares the dialogs' installer, and execMenu for menus, which has its own installer. wFind, wViriRiv and CanvasClass switch to it, and the settings sources only need their include path changed. Since both suites now use the same hook, the helper moves out of this file into a shared ScriptedModals header, and this file includes that header instead of the settings ModalRun header.

The shared helper probably records problems instead of failing inside the runner: counts of unanswered modals and of modals a step left up, the class names of the windows shown, and runs() as a function. The existing reports-page test moves from modals.runs to modals.runs(). I add a TearDown to the fixture. It expects both counts to be zero, names the windows shown in the messages, and then chains to PoolDocumentTest::TearDown. A modal the test never expected is still caught, even if the code under test swallows the result. The bracket fixture's whenModal gains its own visibility check so it keeps flagging a sheet left open.

Tests should pin down three things. A dialog closed by a step without accepting returns Rejected. A modal with no step shows up in the teardown report. The run count still matches how many times the settings window is opened.